The carry loops in the word-level number routines (converting a number to balanced double digits for the FFT, and adding or subtracting word arrays) run one word at a time along a chain where each step waits on the previous carry. That sequential dependency makes them slow on long operands. I want these carries resolved faster, with results that stay exactly the same, including when long carry-passing runs stretch across large parts of the number.

Today mpToDoubles walks from element c down to 3. For each element it adds the incoming carry to the word, sets the carry to 1 when the sum reaches radix/2, and stores either v or v − radix. addWords and subWords use the same kind of serial loop. I am moving all three onto a shared block-wise resolver, detail::resolveCarries. Each caller describes its carry rule: which word values generate a carry, which pass one through, and how an element is written once its carry is known. For balanced digits, a word of radix/2 or more generates a carry and a word of exactly radix/2 − 1 propagates one. I keep the branchless write so random digits don't mispredict, and the final carry still goes into array[2].

The risk is at block edges. A run of propagating words that crosses a boundary has to get its carry from the far side. The existing balanced-digit test probably uses parts too short to reach a second block. So I am adding a test at n = 2048 with count = n + 2 and c = n/2 + 1, for radix 10 and 10000. It places a 300-long run of radix/2 − 1 starting at several offsets near the top of the range and one starting at 3. Where the run ends below c, it is closed by a radix − 1 word that generates a carry. The test checks that every element from 3 on lies in [−radix/2, radix/2) and that rebuilding the number from the digits with mpz gives the same value as rebuilding it from the words. The add and subtract tests get the matching treatment with word counts from 255 to 1100.